The chart's azimuthal equidistant scale is worked out in two places that disagree near the view centre and near the point opposite it. The view-orientation code falls back to a scale of 1 within a small distance, but the Milky Way ring cutter only does so at exactly zero. Both should use one shared definition so that projected outlines and projected points always agree.

Right now ViewOrientation's projection computes k as atan2(sinDistance, along) / sinDistance, and uses 1 when sinDistance is below its private SMALL_DISTANCE of 0.001 radians. ViewToHorizontal uses that same constant to guard sinC / c. RingCutter::Emit in the Milky Way code has its own copy of the formula. That copy uses 1 only when across is not positive, so for tiny positive offsets it divides by a very small number. Near the point opposite the centre this gives a large factor applied to noisy x and y. The two copies can drift apart, and the guards already differ.

I'll move the threshold to namespace scope as SMALL_VIEW_DISTANCE and add an inline EquidistantScale next to it in the view-orientation header. I'll call it from the projection and from RingCutter::Emit, which now needs that header included. A namespace-level constant, rather than keeping it as a private class member, lets ViewToHorizontal and outside code share it, so that guard gets renamed too. Since both inputs to the helper are non-negative offsets (sinDistance comes from a sqrt, and Across probably is too), a plain less-than check is enough. Tests should pin down that a scale of 1 comes back at zero, just below 0.001, and near the antipode. They should also check that the cutter and the projection give identical plane coordinates for the same point.